When the robot reaches an exit, the game is won. Later in the same tick, a barrel blast or a tool pickup can still change Lives and knock it off the win value. The game then stops in a state that is neither won nor lost. A win should stay a win whatever the rest of the sweep does.

Today a win stops the game and sets Lives to TGame::WonLives (65535), but the sweep keeps going. LoseLife only checks that Lives is above zero, and tool pickups in LandOn and DropOntoRobot increment Lives directly. So a barrel landing later in the same tick, with a blast that reaches the robot, moves the value off 65535. The fuzz harness hides this by accepting anything within 300 of WonLives. I'd rather remove the cause than widen the tolerance. I'll add a Won() predicate that is true when Stopped is set and Lives equals WonLives. LoseLife will skip the decrement when Won() is true, and a new GainLife will guard the tool pickups the same way. Stopping the sweep early would be a larger change, and it would lose the effects and cues the sweep still produces.

The harness check then tightens: a stopped game must have Lives at 0 or exactly WonLives, and the wrap-around check applies only while the game is running. Any other direct writes to Lives probably need a look too. The new tick test draws the robot in the exit with a barrel beside its lower cell that lands later in the same sweep. It should pin down three things: the game is stopped, Lives is exactly WonLives, and the last cue is still Boom at column 3, so the explosion still happens.